Two benchmark programs each define their own struct for reading processor time and voluntary context switches from getrusage, with slightly different interfaces (one has `of(who)`, the other `self()` and `from(rusage)`). The copies can drift apart. The benchmarks should share one definition from the common measurement support, so both report the same figures the same way.

This benchmark keeps a local `Usage` in its anonymous namespace. It holds `seconds`, which is user plus system time, and `sleeps`, taken from `ru_nvcsw`. It reads them through `Usage::of(who)`, where `who` is RUSAGE_SELF or RUSAGE_THREAD. The recorder benchmark has its own near-copy, built from `from(rusage)` and `self()`. The two do the same arithmetic, so one shared type in the bench measurement header fits. That header already carries `Measured` and `inChild`, which reap children with wait4 and so deal in rusage too.

I'll keep both entry points in the shared type. `of(int who)` covers the thread and process cases used here. `from(const rusage&)` covers a rusage that comes from wait4. The header needs sys/resource.h. The bodies go in the source file and can reuse its `secondsOf` timeval helper. `operator-` stays inline. This file drops its struct, includes "Measure.h" and brings in `tolvane::bench::Usage` with a using-declaration, so the existing calls read the same. The recorder benchmark switches from `self()` to `of(RUSAGE_SELF)`. Behaviour should not change, so the check is that both benchmarks still build and print the same kind of seconds and sleep counts as before.